When the network virtual port is told to listen on an address other than loopback, such as 0.0.0.0 or [::], nothing warns the user. Anyone who can reach that address can then read and write the device and change its settings, and no password is asked. The run should say so on standard error each time the port starts listening there. It should stay silent for loopback or an empty host, so that warnings only appear when they matter.

Today --listen goes into the options and on to the network virtual port, and nothing judges what it asks for. A wildcard or LAN address silently exposes the device. I want a note on standard error whenever the port is really listening beyond loopback. It has to name the address, say that no password is required, and say nothing for an empty host, 127.0.0.1 or [::1]. Short forms such as "0" or "127.1" could make the loopback check wrong, because the resolver reads them as addresses other than what the user meant. So parsing has to refuse them, and the command line has to reject a bad --listen instead of starting a run without the port. The check itself should resolve the host and call every address loopback only if it is in 127.0.0.0/8, is ::1, or is a v4-mapped 127 address. The note should come from the statusChanged signal and report the port actually in use, once for each new listening port, not a guess made at startup.

The test I am writing runs the headless program over a table of hosts, each on a free loopback port. It waits for the "virtual port: PORT" line and then looks for the beyond-loopback note. Where the note must appear, it checks that the line carries the port number and "no password"; where it must not, it checks that the note is absent. After each row it sends SIGTERM and expects a clean exit with code 0.